The command-line host talks to serial ports through the window's comm control: a property-style control wrapped in an adapter to look like a driver port. Port listing also drives that control by setting its port number and toggling it open. This indirection exists only because of the window, and the host should use a plain serial port directly. The behaviour must stay the same: COMn is still resolved when the port opens, an explicit device path still wins, and probing still lists only the ports that open.

Today `QtHost::makePort` builds a `ui::qt::QtComm` from a device lookup and wraps it in `ui::ControlPort` with the port number. `openingPorts` makes its own `QtComm` and, for each number up to `kLastProbedPort`, calls `setCommPort` and `setPortOpen(true)`. If that succeeds it calls `setPortOpen(false)` and records a line. So a host that never shows a window still goes through the control's emulated model of comm port, settings string and open flag, plus an adapter that turns it back into a `driver::SerialPort`. The headless side is moving the same way: `HeadlessComm` becomes `HeadlessSerialPort`, a `LinePort` with `setNumber`, `open`, `close`, `setLine`, `send`, `take`, `notifyAt` and `fault`. The Qt side should match.

I'll switch to `ui::qt::QtSerialPort`. It takes the same `PortDevice` callable plus the number and goes straight into the returned `unique_ptr`, with no adapter in between. The device choice stays as it is. With an empty `port.device`, the lambda looks up `settings::comPortDevice(number, portsFolder_)` on each open, so a link changed since startup is followed. With a given path, it ignores the number. The probe uses `setNumber`, `open` and `close`. A port that fails to open is skipped, and a port that opens is closed again before its line is added.

The include changes from `qt_comm.h` to `qt_serial_port.h`. Anything else that still uses `QtComm` or `ControlPort` with Qt, probably the window, needs a look. Tests should pin down three things: an explicit device opens that path whatever the number; COMn is resolved at open time and not at construction; and probing leaves no port open.